Barcodes exported to PDF are written with every bar's coordinates converted to full page pixels. The file ends up full of long numbers. Instead, the bars should be written in the symbol's own small units under one transformation. That keeps the PDF compact and makes its bar geometry easier to read, while the printed result looks the same.

Today DrawPlacedBarcode turns each bar of the placed symbol into a page rectangle and hands the list to Surface::fillAreas. The PDF surface then converts every corner to pixels. Each rectangle operator carries large page-pixel coordinates, even though the symbol itself only needs small module-based numbers. I want fillAreas to take an origin and a unit scale with the areas in symbol units. The PDF surface can then translate and scale the painter once and emit the short numbers. The base Surface default and PageRecording still compute page coordinates from origin plus value times unit, so their output does not change. The recording must also keep the origin and unit in its replay.

On this side, the call builds rectangles from PlacedBarcode::symbolBars instead of bars, as right = x + width and bottom = y + height. It passes left, top, scaleX and scaleY, which PlaceBarcode fills from the same sx and sy it uses for the page-unit bars. The page-unit bars stay where they are, because other code probably still reads them; that is worth checking. A test should pin down two things. First, a recording replayed through the default path gives the same page rectangles as before. Second, the inked extent for a placed barcode is unchanged.